The end-to-end test for upgraded mail libraries checks only one partial message per library layout. For the first V2 layout, that partial sits in INBOX with its attachment in INBOX.mbox/Attachments. Nothing covers a partial message completed from its ".emlxpart" file in a mailbox other than INBOX. I want the first V2 fixture to also hold such a partial in Sent. The test should confirm that every partial in each layout is exported with its report.pdf attachment restored, so a regression in that path cannot slip through.

Today the table in EveryEmlxMessageIsExportedAndNoStaleOne gives each library a single `partial` subject. After checking sorted subjects and clean totals, the test looks up that one message and asserts that its attachments string starts with "report.pdf=%PDF-1.4 fixture\n". The first V2 builder is getting a second partial, "First V2 sent partial", written with writePartialEmlx under Sent.mbox using uid 11, with part 2 supplied through the emlxpart content. The Sent count goes to 2 and the subject is pushed into the expected list. A single-string field cannot describe two partials per library.

I'll turn the field into a vector of subject strings named `partials` and loop over it, applying the same find and the same prefix check to each. I could add a second test case just for Sent, but that would repeat the whole export run and the totals checks. The data-driven table already carries per-layout differences, so widening it keeps one run per layout. The upgraded older layout keeps a one-element list with "Upgraded inbox partial".

Inside the loop, ASSERT_NE still aborts the rest of the test, including any later library, when a subject is missing. I'll stream the subject into both failure messages so it is clear which partial failed. The subject comparison changes from a const char* to a std::string, which is cleaner. The sortedSubjects equality already catches a partial that was dropped entirely. The per-partial check pins down that the decoded attachment bytes really came from the emlxpart or Attachments source. The "uncached" check on the detailed output stays as it is. The header comment for buildFirstV2Library needs to mention the Sent partial.